When I press F10 on a drug in the real list to see its generic substitutes, the same-strength group is one price-sorted run that mixes forms. Nexium 40 tablets sit beside the I.V. vial, Cataflam tablets beside sachets, and Glucophage 500 beside Glucophage XR. Augmentin 1 g also fails to pick up the 875/125 mg tablets written that way. I want same-strength substitutes in the drug's own form listed first, cheapest first. Other forms of that strength should follow, each labelled with its form, so a pharmacist doesn't hand over a vial for tablets.

Today the real-list test for the substitution view treats the first `s.sameStrength` entries of `listEntries()` as a single run. It checks that they hold the expected same-strength packs and that `PriceCents(DrugPrice(...))` never falls from one row to the next. That matches a list which ignores form: a vial and a tablet pack of equal strength are ordered only by price. The lookup gains a notion of product form, now carried in the kind bits via `productForm`. `SearchSubstitutes` probably splits the same-strength block into a same-form part ending at `s.sameForm` and an other-forms part ending at `s.sameStrength`, so the test must change to follow.

The price check has to allow the restart at the boundary. Each group is cheapest first, but the first other-form entry can be cheaper than the last same-form one. So I skip the comparison exactly when `i == s.sameForm` and keep it everywhere else below `s.sameStrength`. I'd rather not loosen it further: within each group the order should stay strict.

I'll add a data-driven `substitutesOfTheSameForm` test against the real list, with one row per confusion I want ruled out. For Nexium 40 F.C. tablets, no first-group name may match VIAL, I.V. or SACHET, and the I.V. vial must appear in the other-forms band marked "injection". For Cataflam 50, no SACHET names in the first group, and Actifast 50 sachets are marked "liquid/sachets". For Glucophage 500, the pattern is `\bXR\b|EXT\.? ?REL`, and Glucophage XR 500 is marked "extended release". The patterns go through `QRegularExpression`, so the include is needed. Augmentin 1 GM is different. It has no other-form pack to check, but its first group must hold Clasynmo and Clavosigma 875/125. That depends on strengths being compared as numbers, which `SameStrength` now does, so 1000MG matches 875/125MG.

The test types the drug name in lower case into Text1, selects row 0 and confirms `selectedListText()` equals the drug, then presses F10 on the list. It recomputes `SearchSubstitutes` from `FindDrug` so the boundaries come from the same code. The first group must have at least two names, or the form test would pass trivially on a singleton. When `marked` is empty the row stops after the first-group checks, which is how the Augmentin row works.

For the marked pack I find its row with `indexOf`. It must lie in `[s.sameForm, s.sameStrength)`: a row of -1 fails this, and so does landing in the same-form group or among the weaker or stronger packs. I check the label through `Qt::AccessibleTextRole` on the list model. It must start with the name, three spaces, the form word, and three spaces before the price. That matches the model's side text, which puts the form before the price for rows between `m_formsFrom` and `m_formsTo`. I assert the prefix only, so price changes in the list data won't break the test.

Edge cases are mostly in the form reader, which gets its own `productForm` unit rows. A vial whose route field says ORAL.SOLID is still an injection, and sachets under a solid route read as liquid. Here I only need the end-to-end result on real data. If the real list changes spelling, the regex rows are the brittle part, so I keep them loose, allowing "EXT. REL" with or without dot and space.